When the XHTML-to-WML conversion unwraps a block element that has no rule of its own, such as a div, the block's content runs straight into the text before and after it on the same line. Block content should sit on lines of its own in the converted deck. Without that, the output reads as one jumbled paragraph.

Today RuleOther unwraps any element without a rule. On a start tag it calls DropTag. On an end tag it drops the matching start and moves the start's children after it. Nothing records that the element was a block, so when the deck is built the line structure is lost. I could insert br elements right here, but at this point I cannot know whether content comes before or after, or whether a br is already there. A blind br would produce doubled or leading breaks, and a card's first and last lines would be wrong. So I leave marks instead. For a start tag that is not open I use MarkLineAfter, and for a closed pair I use MarkBlockLines on the start before its children move. The new line-marks pass, ResolveLineMarks, turns these marks into real breaks once the whole deck is known.

The check is IsLineBlock on the element's object, so inline elements stay untouched. I still need to look at how marks survive FinalCleanup. A test should cover text, then a div, then more text: it should give three lines with no leading or trailing break in the card, and no doubled break next to an existing br.